Every fifth save and every close commit all of the catalogue's files, even ones with nothing new in them. Adding albums still commits the song-title pair, and storing songs still commits the untouched album file. Only files written since their last commit should be committed.

Today StoreSongTitles does three things in one place. It clears FreeLink, stamps the owner key, and then uses PutRec in place or AddRec for a new record. When the record is new it also adds the SongIndex entry. Last, it counts toward the song rekey through CountSongRekey. To commit only files that really changed, the write of the song record needs to be a step of its own. It should report whether the record is new, so the caller decides whether to add the index entry. StoreSongTitles then keeps removal, indexing and counting. The new helper is declared beside FindSongTitles, probably so other save paths can write a song record without also counting a rekey. Those callers still need a look.

The tests have to state the new commit counts. AUDTITLE.DAT gets stores/5 + (stores%5 != 0) commits, checked at 4, 5, 9 and 10 stores. DISCARIA.DAT gets none when only songs change. For album saves the counts are {1, 1, 1, 2, 2}, and the song pair is never committed. The header-write counting in SyncCounter no longer means anything and goes away.